Every alarm sound plays at a fixed half volume, because the player is hard-wired to 50%. Each alarm should be able to set how loud its sound plays, and optionally fade in from quiet, so that a gentle wake-up or a louder alarm is possible.

Today the QtSoundPlayer constructor sets the QAudioOutput volume to 0.5 once, and SoundPlayer::setFileAndPlay takes only a path. Nothing upstream can influence loudness. I'll give setFileAndPlay a second argument describing the level: a volume in percent plus a fade-in duration. Its defaults are 50 and 0, which keeps current behaviour. The Qt player applies the volume on each start rather than once in the constructor. I'm not adding a separate setVolume call, because a level tied to each start means a restart can never pick up a stale volume. RingingSound::start takes the level with a default, keeps it in m_level, and passes it through from both play and restart. The fade-in is only carried for now; applying it still needs a look.

Every implementation has to follow the new signature: the Qt player, the SilentPlayer fallback, and the test fake. The fake in this test file should record the level of the latest start in SoundLog, next to filesStarted. A test should then pin down that the level given to RingingSound::start reaches the player. It should also check that a restart or a fallback to the default file reuses that same level, and that omitting it gives volume 50 with no fade.